Errors from the satellite protocol client cannot be sorted by cause. A status code that is not a number, or is out of range, produces only a message, so callers cannot tell a malformed reply from an unreachable satellite. Each of these failures should say it is a protocol failure.

Today ParseStatusCode fails with Fail(message) in two places. One is when the digits after the optional sign are empty or not all decimal. The other is when from_chars fails, stops short, or the value passes 2147483648, or 2147483647 for a non-negative code. The message text is all the caller gets. The rest of the protocol layer is moving to errors that carry a kind. Socket failures become Unavailable, and the tests now expect ErrorKind::Protocol for an invalid response line. So I give both parse failures ErrorKind::Protocol and keep the messages exactly as they are: "parsing \"…\": invalid syntax" and "…value out of range".

Callers still need to tell a number-parsing failure apart from "invalid response line". Both now carry the same kind, so the text is what separates them. The status-line test should check the Protocol kind and that the text starts with "parsing" for inputs like "abc", "20x", "99999999999", "--1" and a leading space. The error sites that already mark themselves invalid response lines probably need the same kind, and that still needs a look.